Compiling several source files together as one translation unit fails: more than one file defines a file-local constant with the same name, such as the pi constant used in panel drawing, so they collide. The sources should build that way with rendering left exactly as it is.

This file keeps kPi, kStartAngle and kEndAngle in an anonymous namespace. That gives internal linkage per translation unit, but once files are merged into one unit, probably by a unity or jumbo build, the interface art file's own kPi lands in the same anonymous namespace and becomes a redefinition. The pitch envelope component's kMargin probably hits the same problem with another file. I could spell out juce::MathConstants<float>::pi at every use, wrap each file's helpers in a named namespace, or turn unity builds off. I prefer giving the clashing constants file-specific names, which keeps every call site short and changes no values.

Only pi is renamed here. kStartAngle, kEndAngle, the arc helper and the other files' kLeftColumn, kFontHeight and kMarkSize still need checking against every other file that could share a unit. Every use of kPi in this file has to follow the rename, including the sine in drawWaveButton. The check that matters is that a merged build compiles, and that knob arcs and the sine wave button draw exactly as before.